When the machine settings store is an empty file, or a directory sits where the user store belongs, opening or creating a key does not report damage. A reader cannot tell a damaged store from a missing key. Both open and create should fail with a clear "store is damaged" error and create nothing. The query tool should say so too.

Today Connect returns only a bool. Any failure to reach a database collapses into "no database", whether the file is absent, unreadable, a directory, or a file that is not a store. Callers therefore can only report something like a missing key. With create set, a path that exists is not treated as missing, so it is not recreated. It probably fails later while being opened as a store. I want Connect to return a LONG reason instead. ERROR_FILE_NOT_FOUND means absent or not creatable. ERROR_ACCESS_DENIED comes from EACCES on stat or a failed R_OK check. ERROR_BADDB covers a path that is not a regular file or a file that holds no store. Other read errors become ERROR_CANTREAD. I pass the reason through rather than add a separate damage probe, because Connect already stats the path.

The tool's Fail needs a line for ERROR_BADDB, and CQvRegKey's logging should treat this as an error that names the key. The test runs each root in a child process. It covers the 0-byte machine file and a user-store directory. RegOpenKeyEx and RegCreateKeyEx must both return ERROR_BADDB and leave the handle null. The machine file must stay at 0 bytes, and the tool query must print the damage message and exit 1.